The text helpers that put a command's parameter into the configured SQL, and that drop GBK lead bytes with no valid trail byte, are static members of the query command handler. Code and tests that only need these text rules must pull in the whole handler and its service dependencies. They should stand on their own, with the same behaviour.

Today QueryCommands publicly declares two statics, substituteParameter and wholeCharacters. They never touch m_conn or m_store. They are pure string rules: the parameter goes into a quoted literal escaped, stands bare only as a plain number, has its backticks doubled inside a quoted identifier, and stays as the word inside a comment. wholeCharacters strips lone GBK lead bytes. Because they are class members, the substitution tests include the handler header and qualify every call with QueryCommands::. I could keep them as statics and just make them private, but that would lock the tests out. So I am moving them into their own header as free functions. The word they look for, "参数" in GBK, becomes a named constant there instead of staying buried in the implementation.

Beyond dropping the declarations from the class, I still need to check the definitions and AnswerQuery's calls to them, and add the new source to the build. The behaviour must not change. The tests keep the existing cases: backtick doubling, "limit 参数" with numbers versus other text, and "a\x81" inside backticks becoming "a". They now call the free functions directly. One new test pins that the parameter constant equals the GBK bytes of "参数", so a wrong source encoding is caught.